Running the program with "-uninstall" today only deletes the settings key. The player's plug-in stays installed, the desktop icons stay hidden and the desktop page is left behind. Uninstalling should remove all of these traces and restore the desktop. Start-up's steps, including uninstall, also need to be testable without a real player or real windows.

Start-up currently reaches the system only through a registry store, a prompter and an optional configuration window. With no window, start-up stops after the location check. Uninstall drops the settings key and leaves HideIcons at 1. A full uninstall has to close or restart the player and remove its plug-in file. It also has to run the desktop applier in uninstall mode so the icons come back. That means start-up needs a file system, a player handle and a window for the applier's progress. I'll make these required members of StartupServices rather than optional pointers, and widen the window interface into StartupWindows with ShowConfiguration and ApplyForUninstall.

The shared test support then needs fakes that the startup and Winamp tests can both use. RecordingPlayer logs each request as a line ("IsRunning", "Close", "Restart", "Start:<program>", "Pause:<ms>"), with a `running` switch that tests can set. RecordingWindows logs "configuration", "configuration+apply" or "uninstall applier". Logging as strings lets a test pin down the exact order of the requests each fake receives. It also lets a test check that only "-install" applies first and that uninstall runs the applier instead of the configuration window.